While a benchmark runs, the worker thread writes the current session's record, yet the comparison chart widget still reads the records whenever it repaints. A disabled chart should keep showing the picture it last drew and only read the records again once re-enabled.

Right now ChartWidget::paintEvent always builds a QtChartCanvas on the widget's painter. It then draws straight from state_ and sources_, either through DrawChartTimed or through DrawChart with BuildChartModel. So every repaint reads the context's records. During a run, the desktop's worker thread writes the current session's record, and the desktop disables every other window. A repaint then, from an expose or a setChartState call, would read data that is being written. I don't want to copy the records out, because that reading is exactly the thing to avoid. Instead I'll render into a cached QImage member when enabled and blit it. When disabled, I'll fill with the window palette and draw the cached image. That covers a widget that has grown since, and a null image if it never painted.

The test should disable the widget, change ctx.compare so a fresh draw would differ, and call setChartState. Then Grab must equal the earlier picture. After re-enabling, Grab must differ, which shows the records are read again. The header comment should explain why.